When the conjunction search computes the places of every object at one instant, each call to ObjektOrt works out the Sun's geocentric vector afresh. That means SUNECLIP, the spherical-to-Cartesian conversion and the precession rotation to the J2000 ecliptic all run again, even though the instant is the same for every object. With many objects this repeated work adds up. The wanted outcome is that places at a shared instant do the Sun's work only once. Every returned value must stay bit-for-bit identical to today's, whatever the order of calls.

Today ObjektOrt starts by calling SUNECLIP(T, L, B, R), turning the result into Cartesian coordinates with SPHTOCART. It then builds a PRECECLMAT(T, 0) matrix and rotates the vector into the ecliptic of J2000. All of this depends only on T, not on the orbit. The conjunction search probably calls ObjektOrt for many objects at one T, so the Sun is recomputed once per object for no gain. Hoisting the computation into the callers would spread the change across several call sites and alter the signature. Instead I keep a single file-local record of the last T together with its X, Y, Z and R. A small helper returns that record when T matches and recomputes otherwise. A cache keyed by time would be more than the access pattern needs; one slot covers "many objects, one instant, then move on".

The match has to be exact. Plain equality would treat -0.0 and +0.0 as the same, so I also compare signbit. That way the cached value comes from the very same Extended number and is identical to the last bit. A NaN T never compares equal, so it always recomputes and is handed to SUNECLIP as it is now. The valid flag is cleared before recomputing and set only after the fields are filled. R is still an output of ObjektOrt, now taken from the stored value. The state is process-global, so use from several threads would need a look, though the search is probably single-threaded.

A test should compute a place for object b at T after object a at the same T. It should then compute one at a different T, then b at T again, and check that all five outputs match bit for bit. It should also check that R equals what SUNECLIP gives directly.